Setting a line's text throws away the known longest line, so the next request for the longest line length rescans the whole list. A paste that replaces many lines, with the view asking in between, ends up rescanning repeatedly. Replacing a line should keep the longest line cheap to find and still report the correct index and length.

Today SetLineChars sets longestLineIndex_ to -1. LongestLineLength then loops over every record to find the longest one again. I want to keep the known longest index and length, along with which line was set, and hold them as pending instead of counting the new text straight away. A paste probably sets many lines before anything asks, and counting each one as it arrives would be wasted work. When LongestLineLength is called next, or before the next structural change, the saved values are restored and AfterLineEdit runs for just that one line. That second case needs AboutToChange to become non-const and settle first, so that inserts and removals shift correct values. AfterLineEdit presumably handles the case where the edited line was the longest and got shorter.

The pending state is only recorded when the longest line was known. If a second SetLine comes before anything settles, it does not overwrite the record, since longestLineIndex_ is already -1, and the first line stays pending. RemoveAll and SetTabWidth must clear the pending state. The randomized test should mix SetLine into inserts and deletes and only check on some steps. That way several edits pile up between requests, and the index and length still match a brute-force count.